A process function started with hand-back ends by simply enabling the wash program's shared step timer. A late hand-back from a step that is already over, from a run that has ended, or a repeated one can therefore push the program on to the wrong step. The program should go on only for one hand-back to its current step, and the test helpers must still detect hand-backs.

Today the test helper `holdProgram` replaces the `onTimer` of `env().ProgrammTimer` so that a tick only counts. `handedBack` reports true if that timer is enabled or the count is non-zero, then disables the timer and clears the count. A hand-back carries no identity: any function enabling the timer advances whatever step is running. The fix gives `StepHandBack` a target that reports its current step, meaning the run and the step. A function captures that token at `Start` and hands it back at the end. `Programm` becomes that target and owns the step timer, so `ProgrammTimer` leaves the shared environment. I could keep the timer in the environment and check the step on each tick, but an enabled timer still cannot tell whose hand-back it is.

The helper therefore can no longer watch the timer. `holdProgram` should install a small target as the handBack target. It always reports run 1, step 1 and counts only hand-backs whose token equals that step. A function that was started before `holdProgram` took a token with no target, run 0, so its hand-back will not count, which tests need to respect. `handedBack` still resets after each check. Tests should pin down that in the real program a stale, foreign-run or repeated hand-back changes nothing.